The worksheet view still reads the grid bounds and the IC instance list directly off the program state, as if they were top-level fields. The circuit data (MaxX, MaxY, ICInstances, the cell grid) is being gathered into its own circuit object, and the simulation entry points such as ShowLevel now take an engine-side handle rather than the whole program state plus engine context. The view should follow that layout, so the visible-area clamp and the right-click "go up one level" during simulation keep working against the regrouped data.

Right now GetVisibleP clamps VEndX and VEndY against s_.MaxX and s_.MaxY. picContainer_MouseDown, on a right click while ToolMode is SimulationRunning and CurrentLevel is above 0, bounds-checks CurrentLevel against s_.ICInstances and calls ShowLevel(s_, engine_, ...) with that instance's ParentLevel. All of those fields are moving under s_.circuit, so this file has to read s_.circuit.MaxX, s_.circuit.MaxY and s_.circuit.ICInstances. Callers in the worksheet mouse code and the undo code are being moved to s.circuit in the same way.

For the ShowLevel call I build the handle with EngineOf(s_, engine_), which needs the render/engine_binding.h include. The mouse handler does the same for SimulationMouseDown, so using it here keeps one way of binding state to the engine. I also considered keeping a thin overload of ShowLevel that still takes ProgramState and EngineContext, but that would keep the old coupling alive just for this one caller. The bounds check stays exactly as it is: CurrentLevel must be greater than 0 and, cast to size_t, less than the instance count. That way the ParentLevel lookup never indexes past the end of the list.

The scroll math itself (start at the scrollbar value, end at value - 1 + columns or rows, clamped to the maximum) is unchanged. A test should check that the visible range clamps to circuit.MaxX and MaxY when the viewport is wider than the grid. It should also check that a right click at level 0 does nothing, and that at a nested level it shows the parent level.